The quote-counting step of the fast narrowing routine, `NarrowQuotable`, relies on `std::popcount` and the `<bit>` header. That ties this file to a C++20 library feature, and on each block of eight characters it moves the comparison result out to a scalar mask and adds to a running total. I want the file to build without `<bit>`, with the quote count kept in vector registers until the end. The result must not change: the same count of quotes, the same handling of the overlapping tail block, and the same rejection of text that cannot be narrowed.

Today each block loads eight UTF-16 units, folds any out-of-range lanes into `bad`, and stores the narrowed bytes. It counts quotes by taking `_mm_movemask_epi8` of the equality compare, shifting out the first `2 * seen` bits and halving the popcount, since each 16-bit lane gives two mask bits. The `seen` shift matters for the tail. When the size is not a multiple of eight, the last block is reloaded at `size - 8` and overlaps lanes the loop already counted. Only the lanes from index `seen` onward may add to the count.

I'll keep the count in a vector. The quote compare gives 0xFFFF per matching lane. I AND it with a lane mask and shift each lane right by 15, which leaves a 1 in the low byte of each quote lane. `_mm_sad_epu8` against zero then sums the bytes of each 8-byte half into a 64-bit lane, and `_mm_add_epi64` gathers them across blocks. After the loop I add the two halves with `_mm_cvtsi128_si64` and an unpack-high. That intrinsic only exists on 64-bit targets, so the build probably needs checking to confirm this path is x86-64 only. For the full blocks the mask is all ones. For the tail it is `_mm_cmpgt_epi16` of lane indices 0..7 against `seen - 1`, which selects lanes at index `seen` and up, the same as the old shift. Here `seen` is `i - (size - 8)`, which lies between 1 and 7 whenever the tail runs. The `bad` check is unchanged apart from reusing `zero`, and the doubling pass that follows still gets `count`.

Loading at `size - 8` assumes at least eight characters. The short-input path before this function still needs a look to confirm that holds, but nothing about it changes here. A 64-bit total per half cannot overflow for any realistic size.

Tests should compare against a scalar count of `'` on sizes that are and are not multiples of eight. They should place quotes inside the overlap of the tail, where they must not be counted twice, and just past it, where they must be counted. They should also cover a string made entirely of quotes, and confirm the doubled output and that rejection of control or out-of-range characters still returns -1.